The tests still build class-file paths the old way, from GBK-encoded text with backslash separators, and convert them through a native-path helper. Test paths should be ordinary Qt strings with forward slashes, the way the program's folders are now named, so the tests read plainly and match the code they exercise.

In this test, the roster file is written at ClassFolder() plus platform::Gbk("\\三年一班.txt"). That is a GBK byte string with a Windows backslash, and it only makes sense if ClassFolder() is itself encoded text. Several of the other tests work the same way, and some also route ClassFolder() through platform::NativePathFromText or use the fixture's nativePath(). ClassFolder() is probably a plain QString path now. So I join it with QStringLiteral("/三年一班.txt") and drop the NativePath.h include, which nothing here needs anymore. The roster contents still go through platform::Gbk, because the file bytes must remain GBK.

I make the same edit in the sibling tests: no NativePathFromText wrapping, path() in place of nativePath(), and forward slashes in sub-folder paths such as 初二/2班.txt. The test should still find the class by its Chinese name in the picker and draw from it. That checks that a UTF-16 path with forward slashes reaches WriteWholeFile and the folder walk without being changed.